Cookies flushed to the cache folder are written in clear text, so session tokens sit readable on disk. The file should be protected for the current user. A later run of the program, pointed at the same cache folder, must still load and send those cookies. The tests need a way to prove this from a separate process, because the running process already holds the cookies in memory.

Today the host-features cookie test reads the Cookies file in the cache folder and looks for "flavour\tginger" in it. Once the store seals the file with DPAPI, that check has to flip: the file should be non-empty and "ginger" should not appear in it. That alone proves nothing about reloading, though. Inside the test process the cookie is already in the curl share, so reading it back there would pass even if loading from disk were broken. The honest check is a fresh process. RunSelf already spawns the test binary and captures its output, and RunChildScenario dispatches on a scenario name. So I'm adding a "print-cookies" scenario. It initializes CEF with multi_threaded_message_loop and no_sandbox and sets cache_path to the temp folder plus "cef_test_cache". That path probably has to match what the HostFeatures fixture uses, and that still needs a look. It then prints each line from cef_testing::GetCookies with printf, which needs <cstdio>.

Edge cases matter here. If CefInitialize fails, the scenario returns 3, like the existing one. Stdout must be flushed before CefShutdown, so the parent's pipe reliably gets everything. After shutdown it returns 0. RunSelf lives in an anonymous namespace, so I'm closing that namespace briefly to expose RunChildForOutput, which returns just the captured output. The other test file declares that function itself. The test should pin three things: the file exists and is non-empty, the value is absent in clear, and the child's output contains "flavour\tginger".